Dialogs that show real numbers display values the program reads as single precision using their full double expansion, so 0.1 shows as a long string of digits instead of "0.1". Such numbers should appear in their short, natural form, so fields stay readable and match what the user entered.

Right now FormatDialogReal hands the double straight to std::to_chars. That yields the shortest text that round-trips as a double. Every real the program reads is single precision, though, so a value like 0.1f widened to double prints as its double expansion rather than "0.1". The fix is to narrow to float first. If widening that float back gives exactly the same double, the value came from a float, and I format the float, whose shortest form is the short one. Otherwise I keep the double path, so genuinely double-precision values lose nothing. That check is lossless, unlike just always formatting as float. The existing error fallback and the decimal-appending logic after to_chars stay untouched.

Tests should pin both modes. With the decimal: 0.0 gives "0.0", -90.0 gives "-90.0", 0.1f gives "0.1" and 12.25 gives "12.25". Without it: 360 gives "360" and 33.3f gives "33.3".